The assembler window runs an assembly that writes its output files itself, and it reports a failure with its own message box. The command-line runner works the same way. If a file cannot be written, the user gets no proper message, and a run can leave some files written while others are not. I want the window to write its outputs through the shared output writer that other tools use. Failures and file faults should show in the usual assembly-information box, and the window should only move on to the error and listing questions once every file has been written.

Today AssemblerWindow::start picks assemble48 or assemble51 and passes the AssemblyResult to finish. finish begins by checking result.completed: when it is false, it shows failureMessage under kBuildTitle ("编译信息") and unloads. The drivers now offer planAssembly48/51. These return an AssemblyOutcome, which pairs the result with a ToolOutcome holding the planned files and, for a failed run, its message as the first note. Nothing is written until that outcome is carried out.

In start I call the plan function with a job carrying the source, the bin path and no in-memory bytes. Then I hand planned.outcome to carryOut along with the window's own Prompter. That way the writer shows a failed run's note, or a file it cannot write, in the window's normal boxes. If the run did not complete, or the write result is anything other than Written, I unload and return. Otherwise finish goes on to the error-count question as before. The completed check in finish now has to go, because the writer has already shown that message and showing it again would be a duplicate. I don't use carryOutAssembly here. It answers every box with OK without asking, which is meant for the text runner, not for an interactive window. kBuildTitle now comes from the shared kAssemblyTitle, so the window's caption and the planned notes' caption can't drift apart.

Tests should check these cases. A failed assembly shows exactly one box and then unloads. An unwritable output shows the writer's message and skips the error question. A clean run still reaches finish's prompts. The runner should report a write fault as a failed run.